A quick read of a whole chip spends most of its time in page faults. The 16 MB image buffer is filled with the erased byte up front, and every read, load and fill walks it from end to end. The first touch of all those small pages costs more than the read itself. Start-up should set up the image and the changed-map more cheaply where the kernel allows it. Behaviour must not change: the image still starts erased, the map still starts all zero, and a failing test allocator still makes creation fail cleanly.

Today DataBuffer::create gets both blocks from one lambda, which calls the BlockAllocator if one is given and std::malloc otherwise. It then memsets the image, kImageSize plus kSpareBytes, to kErasedByte, and memsets the map, kChangedMapSize, to zero. The image memset has to stay because the buffer must start erased, so the page-fault cost can't be avoided by not touching the pages. What I can reduce is the number of faults. If the block is 2 MB aligned and marked with madvise(MADV_HUGEPAGE), the kernel can back it with transparent huge pages, and the first touch costs about eight faults instead of thousands. The map is different: it must start at zero, so std::calloc gives that without touching its pages, and the explicit memset is only needed when a custom allocator supplies the map.

On the details: std::aligned_alloc needs a size that is a whole multiple of the alignment, so I round kImageSize plus kSpareBytes up to the next 2 MB. The huge-page size is 2 MB on both x86-64 and arm64. I apply madvise only to kImageSize rounded down to whole huge pages, and I ignore its result, because it is only a hint and the buffer works fine without it. A block from aligned_alloc or calloc can still be released with std::free, so the existing cleanup paths and the std::free contract described for BlockAllocator still hold. That header comment should now say that start-up asks for huge pages rather than using malloc. I also want to give the padded image size a name, since it appears in several places.

Tests that inject a BlockAllocator go down the allocator path, so they should still see an erased image and a zeroed map. The allocation-failure case should still return nullptr without leaking the image. Whether huge pages are actually granted can't really be pinned down in a test. The useful checks are a default-created buffer with every image byte erased and every map byte zero, plus the existing failing-allocator test.